With Excel-style decimal separators on, the numeric keypad's decimal key should type the locale's separator in the spin edit. Today this only works on layouts where the key produces a point. On a German layout the keypad gives a comma, so the substitution never happens. It should work on any layout.

Today TZodSpinEdit::WMChar swaps in GetDecimalSeparator only when WParam is '.' and bit 22 of LParam is set. That bit marks the keypad's decimal key. The check ties the key to the character the layout gives it. A layout whose keypad types a comma, such as German, fails the '.' test, so the key is passed through unchanged. The main keyboard's comma, by contrast, does not carry the flag. So the key data, not the character, is what identifies the key.

The grid's WMChar has the same hand-written test, so I want one shared predicate, IsKeypadDecimalChar in platform/ui/KeyData.h, and both controls should call it. I'll pass the key data as int32_t, as the grid does. The input test should pin down three cases. The German keypad's comma and the keypad's point both arrive as VK_DECIMAL with scan code 0x53, not extended, and count as the keypad key. The main keyboard's comma, VK_OEM_COMMA with scan code 0x33, does not count.